After some automatic edits in the MSL editor, such as unindenting the caret line or the bracket check re-indenting lines, pressing undo moves the caret to the wrong place, sometimes to the document's start. Undo should put the caret back where it stood before the edit.

In unindentCaretLine the edit runs on a cursor built from the line's block, so the edit block begins at the start of the line, not at the caret. In checkBrackets the work cursor is made from document(), so its edit block begins at position 0. Qt's undo restores the cursor to where the edit block began, so undoing these edits puts the caret at the line start or at the top of the document. The fix is to start each edit block from a copy of the caret. In unindentCaretLine I copy textCursor(), begin the block, and only then set the position to line.position() and remove the indent. In checkBrackets I copy caret instead of building a fresh cursor.

The deletion of empty parentheses elsewhere needs the same treatment. There the block is begun before the cursor moves to the "(" position. A test should run each edit with the caret in mid-line, undo, and check that the caret lands at its old position. For checkBrackets, the caret should not end up at the document's start.